A user can run the command-line converter with the output path naming the same file as the data file: directly, through a hard link, or through a symbolic link. If the page were written there, the navigation data would be lost. The command line must refuse every time, report the path as the user typed it, fail the run, and leave the data file untouched.

The page-building layer already has a test, RefusesToWriteThePageOverItsOwnDataFile, that checks it refuses to write over its own data file. The command-line runner's tests do not pin this down end to end. They do not check that a refusal becomes exit status 1 or what message reaches stderr. The refusal has to work on the file's identity, not on matching names. A hard link has a different name but is the same file. A relative symlink such as "soft.txt" pointing to "nav.txt" only resolves to it through the filesystem.

I will add a CliRun test that creates nav.txt, a hard link and a symlink, then runs the converter once with each as the output. Each run must exit with 1 and print exactly "veskadel-cli: Datei <name> kann nicht erstellt werden: it is the data file" for the name as given. After each run the data bytes must be unchanged. Links work differently on Windows, so the test is skipped there, as its neighbours are.